Loading a site list spends more time than it should on each entry. For every entry, the loader first checks whether it is a plain host (lower-case letters, digits, "-", "_" and dots, within the maximum entry length and not ending in a dot). It then makes a second, separate pass to build the running hashes used for lookups. Large lists pay for both passes on nearly every entry. The list should load with one pass per entry. It must keep exactly the same idea of which entries count as plain, and produce the same hashes for them.

Right now `SiteList::setText` fills a lookahead ring. For each entry it sets `next.plain` from a length check against `MaxEntryLength` plus `isPlainHost`, which walks every character and compares it against letter and digit ranges and three punctuation marks. Only after that does it call `next.hashes.assign`, which walks the same characters again, back to front, to fill `m_running`. Plain entries are the common case, so most entries are read twice. The per-character test is also a chain of comparisons where a lookup would do.

I want a single method on the hash holder that does both jobs in one loop. It first rejects cheap cases: empty entries, entries over `MaxEntryLength`, and entries ending in a dot. Then it resizes `m_running` and, while hashing from the end, ANDs each character's plainness into a flag that it returns. I also want the character test to become a small constexpr table over ASCII, with a bounds check so anything at or above 128 is simply not plain. The cheap rejections should sit in one helper that both `isPlainHost` and the new method use, so the two cannot drift apart. I keep hashing after a bad character turns up rather than stopping early. Non-plain entries are rare, and their hashes are never used because `plain` is false. Stopping early would only complicate the loop.

One consequence needs checking. `isPlainHost` now also rejects entries over `MaxEntryLength`, which it did not do before. `setText` already applied that limit, so it is unaffected. Any other caller of `isPlainHost` probably sees changed behaviour for very long entries, and I still need to look at those callers. `assign` stays in place for hosts that are not checked entries.

A test should compare the new method's result with `isPlainHost` plus the length check for these inputs: an empty entry, a trailing dot, upper-case letters, a non-ASCII character, a character just above 127, and lengths of exactly `MaxEntryLength` and one more. For plain entries, it should also confirm that every `at(i)` matches what `assign` produces.